The end-to-end installer tests read version and health files by dereferencing the result of readFile directly, as in *readFile(versionFile()). If a file is missing, because an install failed or a rollback removed it, the dereference is undefined behaviour. It can crash the test binary or compare garbage, instead of giving a clear failed expectation. I want these checks to fail cleanly and readably when a file is absent, so that one broken scenario does not take down the whole suite or hide which file was missing. The expected contents stay the same.

Right now every check on the contents of an installed file goes through *readFile(path). From how it is used, readFile probably returns an optional-like value that is empty when the file cannot be read. Each test dereferences it without checking. That is fine while the installer behaves. But these tests exist to catch misbehaviour, such as a rollback that deletes the version file or an update that never writes update-health.txt. In those cases the dereference is undefined behaviour. It usually gives a crash or a nonsense comparison, not a gtest failure naming the file.

A gtest assertion cannot simply be placed inside the expression, because the checks are EXPECT_EQ and ASSERT_EQ comparisons against string literals like "0.8.155" and "0.8.156". I want a small helper in the shared wintest test support, next to fileExists, sameAs and installPrevious. It takes a path and returns the contents as a plain string. If the file is missing, it reports a non-fatal failure that names the path, probably via ADD_FAILURE with wintest::narrow(path) for readability. It then returns a value that cannot equal any expected content, such as an empty string or a marked placeholder. I will call it content. A using-declaration for wintest::content sits next to the existing Dialog, DialogReader and fileExists using-declarations, so the call sites read as naturally as before.

I considered wrapping each site as ASSERT_TRUE(readFile(...)) followed by the dereference. That doubles the lines, and ASSERT only returns from the current function, which is awkward in the helper lambdas and the fixture method the tests use. Putting the check inside one function keeps the reporting in one place. The EXPECT_EQ at the call site still shows the expected and actual values.

The sites that change are these. The fixture's installPrevious checks that the previous install wrote "0.8.155". The first-install test checks both the version file and update-health.txt. The confirmed-update test checks the version file and its .previous backup. Others are the comma-path test, the shared failed-update helper, the failed-start test, the both-flags test checking the .previous version file, the two checks in the reinstall-then-failed-update test (one keeps its "not the reinstalled client" message), and the rollback-waits test. In installPrevious the check stays an ASSERT_EQ inside ASSERT_NO_FATAL_FAILURE's caller chain, so a missing file there still stops the test early. The helper's own failure is non-fatal, though, so I should confirm the ASSERT_EQ comparison fires as well, which it will if the fallback string is not "0.8.155".

One edge case is a file that exists but is empty. It must stay distinguishable from a missing one. The helper's diagnostic covers that, since only the missing case adds the extra failure line. Another is that the other readFile users elsewhere in the test support may still dereference. I should grep for remaining *readFile uses and move them over too, or leave readFile for callers that really do test for absence.

To pin this down, a small test of the helper itself helps. Reading an existing file returns its exact bytes without trimming, since the CRLF test depends on the version file being "0.8.156" with no line ending. Reading a missing path yields a non-fatal failure that names the path, which can be checked with EXPECT_NONFATAL_FAILURE from gtest-spi. Beyond that, the end-to-end tests keep their current expectations unchanged and should pass as before.